A comment is in the wrong place. The note saying "a picture as a QImage over the picture's own pixels (no copy)" sits above PixelOf, which it does not describe, instead of above ImageOf. Readers are misled about both functions, so the comment should move to ImageOf.

Right now two comment lines sit stacked above PixelOf. The first, about wrapping a picture as a QImage over its own pixels without copying, describes ImageOf, which follows below. The second, about the top left pixel of a grabbed picture, is the real comment for PixelOf. ImageOf has no comment of its own. That is probably because the helper was moved or a function was added between them. The no-copy remark is worth keeping next to ImageOf. It builds a QImage straight on p.pixels.data() with a stride of p.width * 4, so callers need to know the image borrows the picture's memory and must not outlive it.

The fix is to move the comment, not rewrite it. PixelOf keeps only its own line, and the no-copy note goes directly above ImageOf. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.